The explain tool reports which criteria of each filter hit on a message, but it cannot show the values the message actually offered to each criterion. That makes it hard to see why a filter matched or missed. Each criterion in the report should list those values, with long values shortened and their full length noted.

Today, PrepareMessage and EvaluateMessage live in the host namespace. EvaluateMessage, ScanMessageContent and the envelope pass each take a MessageContext, a FilterTable and a CriteriaResults as separate arguments. Nothing on that path can keep the values offered to each criterion, so the explain tool only sees hit counts and instance values. I could add an out-parameter to every scan function, but the same three arguments already travel together through the envelope, MIME and plain scans. I am bundling them into an evaluate::Evaluation object instead. That object can carry an opt-in store of offered values, switched on by keepOfferedValues. Callers that do not need the values, such as the filter run here, pay nothing extra.

This caller builds an Evaluation from the table, the results and the context, and calls evaluate::PrepareMessage and evaluate::EvaluateMessage. Its flow and result handling stay as they are. EvaluateMessage still catches scan exceptions and returns 0. Its log now reads MessageId through evaluation.message(), so the Evaluation must always hold a non-null context. The loop-virus test and the fuzzer also move to the new signatures. A test should pin down that a kept value longer than the cut reports its full length, and that evaluation gives the same result with offered values on and off.